Each digit element on the clock face is currently rasterised into a texture the size of the whole fitted face. The texture is transparent everywhere except the few pixels of the number, and it is rebuilt every time the value changes. A small "5" near one corner still costs a full-face upload. A digit should be drawn over only its own pixel box on the fitted canvas, placed where it belongs. The old full-face behaviour should still be available when a caller asks for it. Callers and tests should be able to find out which box the shown value covers.

Today rasterize_text_element parses the face, computes the fitted size, allocates a pixmap of that full size and renders the text node into it under the fit scale. DigitRenderer::render_value uploads that pixmap as a GpuTexture, and render binds it and draws a full quad. The existing test only checks that the texture is 100 by 100 on the 150 by 100 canvas and is labelled "hours Texture". Cost grows with the face size and not with the digit, which is the wrong way round for something re-rasterised whenever the number changes.

The raster layer now offers a boxed rasterisation that returns a pixmap plus its PixelBox and takes a PartBox choosing Own or Face. I'll delegate to that rather than cropping ink_bounds here by hand, so the digit lines up pixel-for-pixel with the other element renderers. The empty-text case becomes one transparent pixel instead of a full-canvas clear one. render_value returns a PartTexture that carries the box. render goes through draw_part, using a PartFrame taken in prepare, so the quad lands over the box. prepare also stores context.part_box. I'll add shown_box so the held box is observable, and it is nullopt before prepare.

The test needs to pin both modes on the wide face. With the default part box, the "5" at x 5, baseline 90 should give a texture whose size matches its box. That box should be smaller than 20 by 24, with its left at least 2 and its top at least 60. The label should stay "hours Texture". After re-preparing with PartBox::Face, the texture should be 100 by 100 and shown_box should be the box at 0, 0 of 100 by 100.